In CentresFromAmount, the strength centre is first set to 1 (the weakest class) and only later overwritten with the highest bought class. Readers take 1 as the fallback for amounts beyond the wage table. The code should state the real fallback once, where the centres are created, without changing results.

Today CentresFromAmount builds c with strength 1.0f and talent kTalentForAmount. It may adjust talent for small amounts. Then it unconditionally sets c.strength to kHighestBoughtClass before looping over g_playerWageByStrength. The talent branch never touches strength, so the 1.0f is always overwritten. When the loop finds no wage bracket above the amount, the result is already the strongest class the table names. The problem is readability: the initializer suggests the weakest class is the default, and the real default sits a few lines further down.

I'll construct c with kHighestBoughtClass as its strength and drop the later assignment, with a short comment saying why. I prefer this to keeping the assignment and only fixing the initializer, which would leave two writes of the same value. Behaviour should not change. A test could still pin down that an amount above the last wage entry gives strength kHighestBoughtClass, and that a small amount still gets its scaled talent.